Several test sources no longer match the layout our code formatter produces. Running the formatter over the test directory rewrites them: short one-statement helpers get collapsed, long expectation lists and calls get rewrapped, and trailing comments get realigned. Anyone who formats a file they touch ends up with unrelated layout noise in their change, and a formatting check would flag these files. I want the sheet-window tests and the other affected test files laid out exactly as the formatter would leave them, with no change at all to what any test does or checks.

The sheet-window test fixture has small helpers such as `enter` and `text`, each a single statement spread over four lines with its braces on separate lines. `click` is written the same way, but the formatter keeps it as is, probably because it would not fit on one line. Further down, the `EXPECT_EQ` on the recorded `changes` list and the `typed` array of name/value pairs are wrapped at points the formatter would not pick. One of them, in `TypingAndLeavingABoxComputesNothing`, has its `QStringList` argument running past the line width. None of this is a bug. The cause is that the files are not laid out the way the project's formatter settings would leave them.

The fix is to run the formatter rather than adjust lines by eye, so the result is what the tool itself settles on. Then the next person who formats the file gets no diff. Hand-editing could fix the obvious long lines but still differ from the tool in subtler places, such as how a braced initializer's columns line up or where padding goes after `{"txtmél", "80"},`, and then the noise comes back. That means accepting the tool's choices even where they look slightly odd. The one-line `enter` and `text` helpers sit next to a multi-line `click`, and the `typed` pairs are padded into columns.

The same drift is present in other test files, so I am formatting them in the same pass to keep it out of later work. In the window-model and mirroring tests, long `EXPECT_EQ` calls and a structured-binding `for` header get broken differently. The page-instructions test has `std::any_of` lambdas with chained `<<` messages and a long chained `desktop.layouts()...caption.endsWith` call. The texture test has a catalogue table whose column padding shifts by one, plus a struct whose trailing comments are realigned. There is also a header member comment that loses an extra space, and a pair of trailing comments in the print-copy layout test that get aligned. Every one of these is whitespace or line breaking only.

The edge cases are all about not changing meaning. The order of the expected strings in each `QStringList` must stay exactly the same, since the tests assert the sequence of change events. The UTF-8 name `txtmél` must come through byte for byte, because `QString::fromUtf8` depends on it. The streamed failure messages after `EXPECT_TRUE` must still attach to the same assertion. No token may be added, dropped or reordered, and a token-level comparison of each file before and after should come out identical.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, and the number of assertions and their expected values should be unchanged. Running the formatter again in check mode over these files should report nothing, and that is the property that matters here.